Test scripts can only check one field of one car at a time with "expect car MODEL FIELD VALUE". We cannot assert that every live vehicle of a model still holds exactly what its entry would give a newly created vehicle. We need a script step, "expect cars-follow-entry MODEL", that checks all of them at once. It should fail clearly when the model has no vehicles or when any vehicle has drifted from its entry.

The vehicle actions table has spawn, despawn, car-flags and a single-field expectation. Checking that an entry change reached every car would mean hand-writing the expected mass, turn mass, air resistance, buoyancy, centre of mass and handling flags for each one. Those values also get class-specific treatment at creation: boats get half the turn mass, drag above 0.01 is scaled, and bikes and BMXes get a fixed centre-of-mass Z. So I want the comparison done in the pool code rather than the script. I'll have the pool code expose a per-vehicle check that returns an empty string on a match or the first difference. I'll also make SpawnVehicle and the check walk the same list of creation copies, so the two can't drift apart. The values are compared as raw bits, and the run-time nitro and hydraulics flag bits are ignored.

The step counts the model's vehicles through ForEachVehicle. It keeps only the first failure but still visits every vehicle. It reports "no vehicle of model N in the pool" when there are none, so a step that checks nothing can't pass. A failure is prefixed with "car" and the model id. A test should spawn cars of a model and pass. It should then change the entry in a way the vehicles don't pick up and expect a failure naming the model. Finally, with the model despawned, it should expect the empty-pool failure.